Several tests that check no thread is left behind are flaky. They compare the thread count after the work ends with the count before, and sometimes they see one thread too many even though it was already joined. These checks should pass reliably and still catch a real leak.

thread_count() counts the entries in /proc/self/task. Tests record it before a case runs and compare it right after teardown. A thread that has just been joined can still be listed there for a moment while the kernel finishes ending it. So a count taken at once sometimes comes out one too high even though nothing leaked. I don't want to drop the check or loosen it to "at most one extra", because it is meant to catch threads that really stay behind.

I'm adding settled_thread_count(expected) next to thread_count(). It polls every 5 ms until the count equals expected or two seconds have passed, then returns whatever it last read. The caller still does the EXPECT_EQ, so a real leak still fails, just two seconds later. When the count is already right it returns at once, with no sleep. I'll declare it in the header with a comment explaining the delay. I'll switch the thread checks in the curl wait, image download and web request fault tests to use it. The descriptor checks stay as they are.